Importing partners (sócios) from a spreadsheet does not recognise partners already registered for the company when the CPF/CNPJ cell was typed as a number. The number loses its leading zeros, so its digits no longer equal the stored document's digits. The import then treats an existing partner as new, which risks duplicate registrations. Matching should compare documents the same way the sheet's document is read, with the zeros put back, both for the sheet value and for documents already in the database or in the loaded set.

Today `SetRegistros` takes `FDocumento` through `OnlyDigits` and looks it up in `existentes_`. That map is built once per import from `TEMPRESAS_TSOC`, with each `BDCGCCEISOC` also reduced by `OnlyDigits`. `LocalizaNoConjunto` does the same against the rows in `FDAOSocios`. If a spreadsheet cell held the CPF or CNPJ as a number, the leading zeros are gone, so the stripped string is shorter than the stored one and never matches. The partner gets no `FChaveSocio` and is probably inserted again.

The project already has `RegistryNumberFromCell` in `framework/core/registry_number.h`, and I expect it restores the zeros a numeric cell lost. I'll put a small helper in the anonymous namespace that runs a document through it and falls back to `OnlyDigits` when it returns empty. The fallback still needs a look: I assume an empty result means the value isn't a recognisable registry number, and in that case the old digits-only key keeps matching as before rather than producing an empty key that would collide across rows. I apply the helper on both sides, to the sheet value and to the database and dataset values. If only the sheet side were normalised, a stored document that somehow lacks its zeros would stop matching, and a mismatch in either direction breaks lookups. Key building has to be symmetric.

The in-sheet map (documents already read from earlier lines) probably keys on the same `doc`, so it benefits without further change. A test should import a sheet whose CPF cell is numeric with a leading zero, against an existing partner stored with the formatted document, and confirm it resolves to that partner's `BDCODSOC`. A second case should check that a text cell with punctuation still matches. A third should cover a value the helper can't normalise, where the digits-only comparison must still apply.